The visualization tests never draw buses or trams through the real network. The test that checks every layer switch changes the image has to skip the bus and tram layers, because the shared paint rig has no such vehicles. The label test builds a tram snapshot by hand and paints it directly, so it never checks the label the app actually makes from a vehicle's line and stop state. I want the shared rig to hold a real tram and bus. Every layer switch should then be proven to affect the picture, and the label test should cover what users really see.

Today `EverySwitchChangesTheImage` turns on every layer and then walks a hand-written list of layers. It switches each one off, expects a different frame, and switches it back on. The list leaves out the bus and tram layers, and a comment explains that the network has none. `LabelsGuidedVehiclesWithTheirLineAndStopState` clears all layers and fills a `VehicleSnapshot` by hand: a `TramKind` shape over 60 cells of the west approach, labelled "Tram 4". It paints that through `VehiclePainter` onto a copy of the frame. The label test therefore shows that the painter can render a given string. It does not show that the visualization produces the right label from a real tram's line and state.

The root cause is the rig. `PaintRig` has a car and generators but no public transport vehicles, so neither test can use the normal drawing path for guided vehicles. I will add a line, a tram and a bus to the rig. The tram is set to the loading state with a load count and placed with its front at the west stop line. The bus goes on the north approach. Both are pushed into the network's tram and bus lists. With those present, the layer test can drop its special list and loop over every value up to `V::LayerCount`. That is also better for the future, because a new layer gets checked automatically instead of being quietly skipped.

For the label test I would rather render through the real pipeline than keep the hand-built snapshot. I enable only the tram and fancy-vehicle layers to get `drawn`, then all layers off to get `alone`. I draw the expected label text at the same offset from the front cell onto `alone` and require the text box pixels to match. The expected text is "T1 - Loading | 1.5". I still need to confirm against `guidedLabel` that this is what the rig's tram produces for its line name, the loading state and its load count. Because this label is longer than "Tram 4", I raise the inked-pixel threshold from 20 to 50. That way a missing or truncated label cannot pass by accident.

A real tram body is probably longer than the old 60-cell fake. I want to check the body at cell 60, where the joint should sit in the middle. So the crossroad arms grow from 60 to 100 cells, which lets that cell exist and keeps the whole vehicle on the arm. The generator at north cell 50 and the car at east cell 20 stay where they are. I should check that a longer arm does not shift the framing the other tests rely on. The bus sits on the north approach at cell 0, so it should not overlap the tram's pixels in the label region.

The tests should pin down three things. First, switching any layer off, including buses and trams, changes the frame, and restoring all layers gives back the original image. Second, the tram's label is drawn pixel-for-pixel as expected near its front. Third, the body is green both near the front (cell 10) and past the joint (cell 60).